If a host sends a parameter value that is not a number, even for one block, the plugin's output can stay broken afterwards. A NaN setting poisons a band's state for good. Such a value should be ignored, so that a single bad automation point leaves no lasting trace in the sound.

Today makeDspSettings is const and loads every global, crossover and band parameter straight from its raw atomic with a relaxed load. Whatever the host wrote reaches the engine as-is. A normalised NaN comes through the parameter as a NaN plain value. Once a band's filter or envelope state takes that NaN in, it never recovers. I could clamp or sanitise inside the DSP, but the cleanest fix is where settings are read. I'll keep the last finite value per parameter and use it whenever the current load isn't finite. That makes makeDspSettings non-const and audio-thread only. Its doc comment needs to say so.

The fallback arrays mirror bandValues, globalValues and crossoverValues. The audio thread owns them. I seed them in the constructor from each parameter's initial value, so there is always a finite value to fall back on. A switch or choice may read NaN as a legal state for that block, which is acceptable. The test should loop over every parameter. It sets NaN for one block, then restores the normal value, and checks two things: the output stays finite, and the tail matches a reference run that never saw the NaN.